When a port folder is unsafe, the failure record stores the folder's path in the slot meant for the device. Code that reads the device then gets a folder path, and the record cannot carry a device and a folder at the same time. The folder needs its own place in a port failure, and the operator texts must stay word for word the same.

Right now `PortFailure` is built positionally as problem, label, device, settings, error and the port's own text. The `UnsafeFolder` case in the operator-text tests puts "/tmp/vfd-ports-0" where the device goes. I'll add a separate trailing member for the folder path. I'm putting it last and not next to the device because every existing brace initializer keeps its order that way. In the unsafe-folder case the device becomes empty and the folder moves to the end. I'm writing the new member out as an explicit `{}` everywhere instead of leaving it to aggregate defaulting, probably because the build warns on missing field initializers.

Other code has to change with it. The text builder for `UnsafeFolder` must read the folder from the new member and stop reading the device. That probably lives in the operator-texts code and still needs a look. The pty tests for a busy port and for refused 1.5 stop bits each gain a trailing `{}`. So do the small command-line helper that prints an open failure and the open-failure lambda in the operator-text tests. Any other place that builds a `PortFailure` also needs checking. The tests should pin that the busy and stop-bits messages still name the device unchanged. They should also pin that the unsafe-folder message still names the folder now that the device slot is empty.